Every dialog that gets its buttons from the shared OK/Cancel helper shows a German "Abbrechen" cancel button, even when the rest of the dialog is in English. Each dialog should speak one language, so English dialogs need an English "Cancel" button. German dialogs should keep "Abbrechen".

Right now OkCancelButtons builds OK as control "1" and a RejectRole button as control "2", and the label of that second button is hard-coded to "Abbrechen". Any dialog whose other labels are English ends up mixing languages. FullprofExport builds its own cancel button but copies the same German text. I could let callers rename the button after the fact, the way CLoadDlg already finds control 1 and renames it to "Open". That would spread per-caller fixups across the project, though. I would rather give the helper a cancelLabel parameter that defaults to "Cancel" and converts from UTF-8, plus a named constant for the German label, so that German dialogs opt in explicitly.

With the default changing, every existing caller that is really German has to pass the constant. That covers ArrayCopy, CProcessDataDialog, AutoProtDlg, Datenbankauszug, SelectTree, AppOptionsDlg, CSettingsDlg and CLoadDlg. Whether each of these is truly German probably still needs a check against its other labels. FullprofExport's own button becomes "Cancel". Object names and accept/reject wiring stay the same, so lookups by ControlName keep working. A test should check that control 2 reads "Cancel" by default and "Abbrechen" when the German constant is passed, and that it still rejects the dialog.